When a save fails, the person sees only the generic "missing object" message. That message does not name the file or give the reason, so a full disk, a used-up quota or a read-only folder all look like a program error. The wanted message names the file by its path and gives the system's plain reason. Where the program knows what was being saved ("The meeting list"), the message should say that as well.

Today WriteError carries the path and the errno, and reasonOf already turns an errno into plain words. Nothing puts the two together, though, so callers end up showing kNilObjectMessage. writeAtomically builds an AtomicFile, writes, and commits through commitShortening, and any WriteError goes up with no hint of what was being saved. I want one function, writeFailure, that gives the sentence: "The file "PATH" could not be written: REASON." with no subject, or "SUBJECT could not be written to the file "PATH": REASON." with one. WriteError::message() will call it, so every catch site uses the same text.

AtomicFile raises the error deep down, and it cannot know the subject. So writeAtomically takes an optional subject, catches WriteError, sets the subject only when none is set yet, and rethrows. That way an inner caller's subject is never overwritten. The window save paths and their catch sites still need a look so they show message() and pass their subject. The test fake disk should report the errno each fault injects, EACCES as well as EROFS, and EDQUOT should be covered too. Tests should check the exact message for a read-only folder, by path and reason.